The soak test needs a local port that refuses connections. Today it takes one that was bound once and then released, so on a machine shared with other tests another program can start listening there during a long run. The test then reaches that program instead of being refused. The port has to keep refusing connections for the whole run.

Today unusedPort binds a socket on 127.0.0.1, reads back the port, and releases it, and its comment does not yet warn that another program may take the port later. The soak driver keeps only that number in unreachablePort_ and expects connections to it to be refused. Over a run that lasts a long time, that expectation is weak. The fix is to hold the socket for as long as the port is needed. The socket is bound but never listening, so connections are refused, and the port cannot be handed out to anyone else.

I'll add a small non-copyable RAII class in the fake namespace. Its constructor calls a new per-platform helper, bindWithoutListening, and its destructor closes the socket. On POSIX a plain bind without SO_REUSEADDR is enough. On Windows I'll set SO_EXCLUSIVEADDRUSE, since a program that asks to share the address could otherwise bind the same port there. The socket_ member is initialised from the helper, which writes port_ through a pointer. Members initialise in declaration order, so port_ has to be declared before socket_. The soak class then holds a const RefusedPort in place of the number.

A test should check that connecting to port() is refused while the object is alive. On Windows it should also check that bindsSharingTheAddress on that port returns false.